With GCC 14 at -O3, the build warns inside QueueCommand, where the command bytes are copied into a queue slot. The compiler cannot tell that the copy stays within the slot's buffer. I want that build to be warning-free, with queued commands behaving exactly as they do now.

Right now QueueCommand copies every byte of tx into slot.tx with a running int index, then stores that index as txLength. Whatever keeps tx within the slot is probably an earlier length check in the function. GCC 14 at -O3 does not connect that check to the loop, so it sees a write that could run past slot.tx and warns. I don't want to silence the warning with a pragma, because that hides real overruns as well. Instead I'll bound the copy locally by taking the smaller of tx.size() and slot.tx.size(), and loop with a std::size_t index up to that count. Then the bound sits right where the optimizer reasons about the writes. This needs <algorithm> for std::min, and a static_cast when storing the count into the std::int32_t length.

For any input the function already accepts, the result is unchanged. If a longer tx ever got through, it would now be cut to the slot size rather than overflowing, and txLength would match what was actually copied. A test should queue a command exactly the size of slot.tx and check that every byte arrives and txLength equals that size. A second test should queue a short command and check its length and replyLength. The GCC 14 -O3 build should also be checked to confirm the warning is gone.